The descriptive statistics table gives n, mean, SD and SE for each group or variable. It does not say how many observations were dropped because they were missing or not numbers. A reader therefore cannot tell whether n covers the whole column or only part of it. Each row should also report a "Left out" count. Blank cells that only pad a shorter column after its last value should not count toward it.

Today DescriptiveRow holds a name, n, mean, sd and se, and its field table lists Group, n, Mean, SD and SE. The values come from ChoiceValues, which already skips missing and non-numeric cells, so n is only the number of usable values. MissingCount exists, but it probably counts trailing blank padding as missing, which would inflate the figure for short columns in a wide sheet. The better measure is the number of observations up to the variable's last present value, an extent. Subtracting n from that extent gives exactly what was left out in the middle of the data. I will add a leftOut field with a SetLeftOut(extent) helper that clamps to zero when the extent does not exceed n, so the unsigned subtraction cannot wrap. I will add a new label kLabelLeftOut and a Count column in GetFields. The sibling ObservedExtent function is declared beside MissingCount to supply the extent.

Callers that build rows still need to call SetLeftOut, and the Size() of 32 probably needs checking now that the struct has another member. Tests should cover four cases: a column with interior blanks and text reports their count; trailing padding reports zero; a fully numeric column reports zero; and an extent smaller than n stays at zero.